Extracting, verifying or listing a presentation currently loads the whole executable into memory, and extraction also decodes every entry up front. Large presentations therefore cost memory in proportion to their size. These commands should read the file a chunk at a time and never hold a whole entry, while still failing cleanly and rolling back on any damaged entry or I/O error.

Today ExtractPresentation takes a Presentation that points at the whole file in memory. CollectTargets calls ReadEntryData and ReadContent to fill each Target's data vector before anything is written, which is how a damaged entry gets refused early. The cost is that every decoded entry, plus the file itself, sits in memory at once. I want Target to carry only an entry index, with a sentinel meaning the content. WriteTargets then gets a PayloadByteReader, opens each OutputFile and streams the bytes through CopyEntryData or CopyContent with a callback that writes each chunk.

The catch is that damage is now found only while writing. The existing undo path must still remove the partial outputs, so a decode or read failure in the middle of a file has to return false through the same route as a write failure. The header comment must drop "damaged entry" from the checks made before any write, and callers should verify first. Extract in the tool probably needs that verify step added. Verify itself now reads the file again after checking it, so OpenPresentation's result there has to be checked, because the file could change in between. Tests should cover an entry that is corrupt past the first chunk: extraction fails, and no file, temporary or final, is left behind.